The main form's header uses terse names: control prefixes like cb, sb, gb and ul, and short verbs such as slog, erslog, InsHTMLque and unzipML. A newcomer can't read them without hunting through the code. The header should explain the naming conventions and abbreviations where the form is declared.

The header already opens with a comment that maps the form's parts to its source files: install, settings, camera and the rest. Nothing explains the names the form itself uses. Controls carry one- or two-letter type prefixes. Handlers follow a control-plus-event pattern, as in bSaveClick. Helpers are clipped verbs like slog, slogR, erslog, RegRead, ShowHideML and ExecHTMLque. VBR appears in the buffer markers.boot without being spelled out. The cause is missing documentation, not wrong behaviour, so the right fix is a glossary comment placed next to the existing file map. Renaming the controls and methods would break the handler wiring and churn every split source file.

I keep each entry short and stick to what the names plainly mean. I list the prefixes, the few specific controls, the handler naming rule and the short verbs. I add a line for the VBR. The matching notes go into the headers for the catalogue, queue and zip reader types, covering TPorts, THTMLQueue and TZipEntry. Only comments change, so there is no behaviour to test beyond the build still compiling.